The step-count option accepts values it should reject. A count given with a leading blank and a minus sign, such as " -1", is taken as a huge number instead of an error, and a leading plus or blank is quietly allowed. A count of zero is also accepted. Only a plain positive decimal number should pass; anything else should be a usage error naming the bad value.

Right now parse_count rejects only an empty string or one whose first character is '-'. It then calls strtoull with base 10 and requires the parse to end at the terminator with errno still zero. But strtoull skips leading whitespace and takes an optional sign itself. So " -1" gets past the '-' check and wraps to 2^64-1, and "+5" or " 5" are accepted. The file also uses errno without including <cerrno>. Rather than piling more special cases in front of strtoull, I check up front that the string is non-empty and holds only the digits 0–9. Then strtoull can only fail by overflow, which errno catches, and the end-pointer test is no longer needed. I add the <cerrno> include.

Zero is a separate rule that applies to steps, not to counts in general, so I check it at the opt_max_steps call site and keep it out of parse_count. Any other caller of parse_count still needs a look, because they also become stricter. Tests should reject "", " 5", "+5", " -1", "-1", "0", "5x", and a value past 2^64-1, with the "invalid step count '…'" message. They should accept "1" and a large in-range value.